When the operator saves the kept pairs of a continuous run while the boxes are still answering their stop, the collector does not finish. It sits waiting to save again, in UPLOAD status, for pairs the boxes may still send. The save should end the run and return to waiting for parameters, idle. Anything the boxes deliver after that should not count as part of that run.

A related problem: when boxes are stopped before their links close, whether a box can be reached should follow the connect/close state the collector already tracks, not a fresh question to the link. A link that comes up late must never count as reachable.

Today the final cmdSaveOver from SampleDataSave has two gated outcomes. saveLeavesRun goes to SampleWaitParam. saveAwaitsLaterPairs goes back to SampleWaitSave, so a box that still owes its stop keeps the run open. The guard-based exits HSample_UploadToSave and HSample_SaveToSet also stay declared. HSample_SetToWait and HSample_UploadToWait probably serve nothing any more, but their definitions still need a look before I drop them. I will drop the "more" transition and those guards, and keep only the exit that ends the run. On that exit's triggered signal I will call a new leaveUnansweredStops. It settles whatever stop is still owed, so a late answer, an expired request or a closed link finds the run already over. I prefer this to a separate state that waits for stops: the operator has already decided.

In stopBoxesBeforeLinksGo I will read receiverUp and transmitterUp instead of IsConnected(). A late link is closed without ever being marked up, so nothing gets sent over it. The stops count as delivered only when Flush succeeds. I will document the up flags where they are declared.

The machine-design test loses the dropped transitions. The renamed test needs rows for a stop that is answered, a request that is given up, and a link that closes. It should check that after the save the collector is in SampleWaitParam and IDLE, and that the last save result is false. It should also check that sets arriving afterwards add no uploads.